When a remote file is read in full pages, the reader fetches the next page ahead of time. If the file is then rewritten and flushed on the server, and the client reads that page without first asking for the file's status, it can get the old page contents. Reads after a change must return the current data, whether or not the status was asked for first.

The ReadAhead test currently takes a bool parameter saying whether the status is asked first. It reads the first 1 << 20 bytes of a remote file in full pages of 64 KiB, which makes the assistant read the next page ahead. It checks that FileStatus is Unchanged, calls rewrite(2.0), and in the true case expects FileStatus to be Updated. It then compares the page at 1 MiB against the same page from a local open. Asking for the status probably makes the client notice the change and drop what it read ahead. So the true variant says little, and the real exposure is the false one, where the page request is the first thing to hear of the flush. The fix belongs where pages are requested: a change in the file should invalidate the read-ahead page there, so correctness no longer depends on the caller querying status first.

With that in place I collapse the parameterized test to a single TEST that always goes straight from rewrite to the page read, and I drop INSTANTIATE_TEST_SUITE_P. The initial Unchanged check stays, so the test still confirms that the status is clean before the flush. The comparison at 1 << 20 is what the test must pin down: kValues doubles reach past 1 MiB, so that page holds rewritten values, and a stale page would differ from the local read.